The title tip gets in the way. If the hover timer fires while the mouse button is held on the focus cell, the tip pops up and takes the mouse, so the release never reaches the grid and no editor opens. A tip that is already up also stays visible when a key goes to another window of the thread, or when another window takes the capture. The tip should stay out of these interactions.

Today Show calls SetCapture before restoring the font, and Hide releases the capture only when the tip still holds it. Nothing hides the tip when the capture moves to another window. Nothing hides it when a key is pulled from the queue for another window of the thread, because the tip sees only its own messages. The grid's hover timer probably shows the tip regardless of button state. That needs a look, because a tip shown mid-press takes capture and swallows the WM_LBUTTONUP that should open the editor.

For keys I will install a thread-local WH_GETMESSAGE hook while a tip is up. It hides the tip on a removed WM_KEYDOWN or WM_SYSKEYDOWN unless the message is for the tip's parent. It is unhooked in Hide and in the destructor. Only one tip per thread owns it, so showing a second tip hides the first. I prefer this to subclassing every window. For capture I handle WM_CAPTURECHANGED and hide when the new owner is not the tip. The test pins three things. First, after a press on the focus cell and several hover ticks, a release sent to whichever window holds capture opens exactly one edit. Second, a key posted to the host and removed with PeekMessage hides a shown tip. Third, SetCapture on the host hides it too.